The password throttle has three problems. Once strangers use up the guesses allowed against an operator, nothing but waiting frees him, and no administrator can lift the block. An operator who is already logged in can still be held back when he types the password he has just shown correctly. A requester can also keep trying reviewer passwords under one review demand for as long as he likes. I want an administrator to be able to release an operator, and that release must be journaled. A logged-in operator should not be held back for his own known password. After a configurable number of wrong reviewer passwords (three by default), the review process should be void and the business has to be submitted again.

Today BackOffice holds a Passwords object and a PasswordThrottle side by side. It also keeps its own in-memory map, keyed by source and operator, to journal a refused login at most once a minute. journalRefusal filters on errors::passwordThrottled and asks refusalToJournal before it writes. journalWrongPassword queries guess_source itself to find the source's failure count and wait. The throttle state, the password checks and the journaling logic are spread over three places. That leaves nowhere natural to add "this session already proved this password" or "an administrator lifted this operator's bound".

I plan to fold all of this into one PasswordAttempts member. It is built from options.throttle, options.maxHashes and options.hashWait, and passwords() forwards to it. journalWrongPassword will take the PasswordAttempt that the check produced and read its GuessStanding, rather than querying guess_source again and computing the time itself, which lets nowMs go. journalRefusal will take the refusal text directly. The decision on whether a refusal is worth journaling probably moves into the attempt logic with the rest of the throttle state. I prefer this to bolting more maps onto BackOffice, because the quiet-period map was already awkward, with a size cap and eviction, and more state of that kind would only add to it.

HandlerContext::session has to become non-const. I expect checkPassword to note on the session that its operator has shown the right password, so that the next check from that session is not held back. releaseOperator(operatorNo, administrator) lifts the bound on guesses at the operator and journals it under the new operator_released kind. It raises a ServiceError for an unknown operator. Which request handler calls it, and under what right, still needs a look.

For reviews, I add OfficeOptions::wrongReviewsPerProcess, defaulting to 3. In handleReview, a checkPassword failure with errors::reviewerPassword increments wrong_reviews on a waiting process (status '0'). When the count reaches the limit, the process goes to status '4', a reviewRefused entry is journaled, and the request fails with a message to resubmit. Other errors, such as a throttled reviewer, pass through uncounted. A later review of a status-'4' process has to say it is void, not "already handled". The switch to '4' is guarded on changes() == 1, so two connections that race past the limit journal only once. The review_process table needs a wrong_reviews column, so the schema upgrade probably has to add it, and that still needs checking.

Tests should pin down several cases. The third wrong reviewer password voids the process, and the one before it does not. A void process is refused on the next review with the void message. A throttled refusal does not add to the count. A logged-in operator entering his right password again is not held back by the throttle. Releasing an operator lets him log in again and writes an operator_released entry, while an unknown operator number gives a ServiceError. Wrong-password counts still survive a restart of BackOffice.